Each part of the program (the main window, the login dialog, the worker thread) opens its own copy of the language file just to look up message texts. On every language switch the worker has to reopen and reparse that file. The texts should be loaded once and shared read-only by every part, so they cannot drift apart and no part rereads the file.

Today slot_set_language receives a language path and calls open_ini on it, so the worker keeps its own QSettings in m_texts and stores m_language_path. thread_main::text goes through msg_text on that object. The header comment explains why: the window replaces its own texts on a switch, and a shared QSettings would race. An immutable, already-parsed text table removes that reason. The window can hand the worker a shared_ptr<const Texts> that it loaded with Texts::load. A later switch builds a new table and passes it on. The worker just replaces its pointer, and the old table lives as long as anyone still holds it.

So the slot takes the pointer and moves it into m_texts. It no longer opens anything, and the ini_file and texts includes go away here, because the header now includes texts.h. language_path() and m_language_path are removed, so any caller of them probably needs a look. A null pointer must still return an empty QString. A test should check that the worker's lookups match the table it was given, and that they keep working after the window switches language.